The exchange window's log should follow new traffic while the user is looking at its end. If the user has scrolled back to read earlier lines, new frames must not move the view. This lets long sessions be read without losing one's place.

New frames go into reLog, a QPlainTextEdit, and the window needs one clear rule for what its vertical scroll bar does when a frame arrives. Probably the append path moves to the end every time, which pulls a reader away from older lines. The rule I want depends on where the bar was just before the append. If it sat at its maximum, it stays at the maximum. Otherwise its value is kept. Judging by the bar's position, not by cursor moves, keeps this independent of how lines are inserted.

The test calls ShowWindow so the bar has a real range. It sends 60 frames and asserts that the maximum is above zero and that the bar is at the maximum. Then it sets the value to 3, sends one more frame and expects the value to still be 3. Separately, the threaded exchange test stops showing the main window. It starts the worker by hand and keeps painting off under the thread sanitizer.